All run settings sit in one global, `run_config`, which every part of the program reads directly. That global mixes options fixed by the command line with interactive flags like confirm and ask-before-overwrite, which can change while running. These two kinds of state should be kept apart and reached cleanly.

In the inspection code, `read_data_blocks` turns on its progress display from `run_config.progress` when more than `kInspectionProgressThreshold` bytes remain. `InspectionStep::select` falls back to `SelectedFileStep::select` unless `run_config.create` is set. Otherwise it asks about the file when `run_config.confirm` is on. That one struct holds both options that stay fixed after parsing (create, progress) and the confirm flag, which probably flips during the run, for example when the user answers to stop asking.

I'm splitting reads so that fixed options go through `run_options()` and changeable interactive flags go through `run_state()`. So `confirm` and `ask_before_overwrite` move to `run_state()`, and everything else moves to `run_options()`, matching the other modules. I'm using accessor functions, not a second global, so construction and write access stay controlled in one place. Behaviour must not change: a test should pin down that `i` with `-w` still prompts during creation, and that progress still shows only above the threshold.